The screens show sums unevenly. A money amount appears in its shortest form, so one reads 1500 and the next 1234,5, where a user expects roubles and kopecks such as 1500,00 or 56258,40. Some fields hold whole roubles only: the tax withheld, the tax calculated, a foreign worker's fixed advance payments and the expected income. These should keep showing plain digits and must not take kopecks when a separator is typed or pasted. Captions next to the totals fields are also cut off or push their fields out of view in a narrow window. They should wrap instead.

Today MoneyShown returns Money::ToShortText with the decimal separator, which drops trailing zeros. The whole-rouble fields are plain twelve-digit edtDigital edits built through Edit or directly as TMaskedEdit, and they go through that same short text. I want MoneyShown to pad to two decimals: "1500,00", and "1234,5" becomes "1234,50". Anything past two decimals, such as 0,0001, stays as it is so no stored value is lost. Zero stays "0", so a field showing it still takes digits typed after it the way the user expects. The old shortest form still suits whole-rouble fields, so I keep it under a separate RoublesShown and RoublesShownOrEmpty. I would rather do that than make every caller strip decimals itself. Load for the expected income can then use RoublesShown instead of its own ToShortText call.

For the whole-rouble fields I add RoublesEdit. It builds the twelve-digit digital edit and calls SetWholeRoubles(true). Whether TMaskedEdit already has that setter, and that it really ignores a typed separator, still needs a look. The thirteen-percent screen's meHoldSum, meTaxIsch and meA25, plus meSupposeIncome on the initial-data screen, switch to it. The header declarations and their comments also need updating.

For the captions, a QLabel with word wrap on reports a narrow size hint, so a layout breaks it even when there is room. My wrapping label overrides sizeHint to ask for the one-line text width plus its margins and a little slack. That way it breaks only when the layout cannot give that width. Tests should pin MoneyShown for 1500, 1234,5, 0,0001 and zero, RoublesShown for 1500, and both OrEmpty variants returning empty for zero.